`CharucoTarget.detect_and_annotate` only behaves for three- or four-channel images. A greyscale image, or one with an unusual channel count, should get a clear image error or a proper result, not an opaque OpenCV failure. The image is only read, so it should not be held or copied needlessly on the way in.

Today the binding hands the Python image straight to `detectAndAnnotate` through the plain `cv::Mat` conversion. Inside, `toGrey` always runs `COLOR_BGR2GRAY`, and `annotationCopy` clones anything that is not four-channel. So a single-channel image fails deep in `cvtColor`, and the annotation copy comes back grey. I also suspect the default conversion is where odd channel counts get rejected before `requireUsableImage` ever runs.

I'll bind through a lambda that takes a `BorrowedMat` and passes `image.mat` on. The call reads the image once and keeps nothing, so a borrow is enough, and any channel count then reaches the real check. The hand-eye binding for `compute_camera_T_target_list` gets the same treatment. On the C++ side, `toGrey` returns one-channel input as it is and picks the BGRA or BGR conversion otherwise. `annotationCopy` converts grey to BGR, so the drawing is always in colour. Tests should cover one-, three- and four-channel images, and a two-channel image giving the `requireUsableImage` message.